The OBJ-to-DS converter should build cleanly and behave identically on Windows, not only on POSIX systems. Today the sources depend on things Windows lacks or treats differently: memmem, sys/stat, a 2 MiB table alignment that Windows object files cannot honour, and a few integer types whose width changes between systems, which draws narrowing warnings. The converted output and console transcript must stay byte for byte the same everywhere. The sources should also follow a single line-width style, so the port is reviewable without long lines getting in the way.

In the reading file, reelsimple is the fast path for plain decimal reals. It walks the integer digits, then, after a '.', the fraction digits, and keeps their count in decimales, declared as long. That count probably comes from a pointer difference between p and the start of the fraction, or is built from the same pointer arithmetic, and it is later combined with an exponent to scale the mantissa. On LP64 systems long and ptrdiff_t have the same width, so nobody notices anything. On Windows long stays 32 bits while pointers are 64, so storing a pointer-derived count in long is a narrowing conversion. The compilers used there warn about it, and that breaks the goal of a warning-free build on both sides.

I could silence the warning with a cast to long, or widen the variable to long long. A cast hides the narrowing without removing it. long long would work, but it says nothing about where the value comes from. ptrdiff_t is exactly the type of p minus debut, so I declare decimales as ptrdiff_t. Its width then follows the pointer width on every system and no conversion is left. In practice the value is bounded by what the buffer can hold, since tampon is 1 << 20 bytes and reading stops at l.fin, so no real overflow changes. The fix is about types and warnings, not results. I still need to look at every later use of decimales, where it is subtracted from or added to the exponent, to check that mixing ptrdiff_t with long long or int adds no sign-conversion or narrowing warning elsewhere.

The rest of this file gets no behavioural change. Several lines run past the column limit the project is moving to: the loop filling the blank table, the whitespace-skipping loops in sauterblancs, liremot, lireitem and lireitemsurplace, the digit-accumulation loop in rapide, the exponent selection in valeur, and the hex-prefix check in reelsimple. I break each loop and test after its condition, with the body on its own indented line, and the exponent selection in valeur after its '='. The trailing comments on the Reel fields get realigned to a single space after the longest field, with the others lined up on the same column. I keep the order of tests and every expression exactly as they are. The bounds checks such as l.courant < l.fin must still come before the dereference, and wrapping must not move them.

Most of the port lives elsewhere. The system header gains a per-system routine for substring search to replace memmem in the texture detection. The same-file check that used stat moves behind that header too, and a table-alignment constant falls back to 64 on Windows instead of the large-page boundary. The model file then uses that constant instead of its own GRANDEPAGE. Only the integer width and the formatting touch this file.

Edge cases to keep in mind: a fraction long enough that decimales exceeds what int could hold should not be a concern, given the buffer size. Signed zero still has to come out as -0.0f from valeur. The "0x" rejection in reelsimple has to keep sending hexadecimal floats to the slow path, since I am only rewrapping that test.

A test should check that the same inputs produce the same floats before and after the change. That means integers, short and long fractions, leading zeros, signed zero, hexadecimal reals, and numbers whose digits cross a buffer refill. The converted output should be compared byte for byte between a POSIX build and a Windows build, and both builds should compile with no warnings at the project's warning level.